The main window class has grown into a grab bag. One class builds the menu bar and the other controls, drives the 1000 ms job queue tick, carries out every menu action, and holds a loose set of std::function hooks that the program fills in one by one. Each of these concerns is hard to read, change or test on its own.

I want the main window to be a thin coordinator, with each concern kept apart from the others. I also want the program to be able to give the window one object that answers everything it asks, instead of assigning separate lambdas. Existing callers of the hook members must keep working.

Today MainF is at once a QMainWindow, a JobTarget, a OneWireWindow, a NodeHost and an IfaceHost. It also declares every widget pointer as a public member: TRTreeView, the ProcessJobQue timer, the Frame and radio arrays, the volume bar, the labels and every menu and action array. On top of that it implements buildUi, buildMenus, buildSetupMenu, showMenuStates, sync, scanPass, runQueue, job8 and the menu click handlers. The job queue's static hooks, scanning and applyHourglass, sit on MainF next to startJobTimer and scheduleJobRun. The program reaches in with DebugF_clear, DoTreeview_Select, UpdateNodes, endProgram, mayEnd and showHelp as plain std::function members. The startup code sets four of them separately.

The plan is to split MainF along the lines the code already draws. Queue driving goes into MainJobs: tick, runPosted, end, post, doJob, startTimer, scheduleRun, and the static scanning and applyHourglass. Menu actions go into MainMenus, which also owns the menu-windows pointer and the empty default. Widget building and display go into two bases, MainMenuBar and MainControls, so that the widget names stay reachable on MainF. MainF then forwards its old entry points in one line each: mnufile_Click goes to menus_.file, ProcessJobQue_Timer goes to jobs_.tick, and so on. Existing callers keep compiling. The registration code only needs MainJobs::scanning and applyHourglass in place of the MainF statics, plus jobs().startTimer() and jobs().scheduleRun().

For the program-facing hooks, I add one interface, MainHost, and a setHost entry point. I could have kept the bag of functions, but one host object lets the startup code hand over a single MainWindowHost built from the trace host, the TEDS windows and the node list. That removes the lambda for DebugF_clear from showMainWindow and those for showHelp, mayEnd and UpdateNodes from wireMenus. For anyone still assigning the old members, a MainHostFunctions default implements MainHost through the same std::function slots. MainF's old member names become references into it. That forces an ordering detail: functions_ has to be declared before the reference members and before host_, which points at it by default. I put it first in the class with a comment, because members initialise in declaration order. setHost(nullptr) must restore &functions_. clearTrace now goes through host_, so a missing DebugF_clear has to behave like the old default did, which probably means a no-op. That needs a check in MainHostFunctions.

sync stays on MainF as a small inline. It returns early while showing() is true, which replaces syncing_ and prevents re-entry from the signals that updating widgets fires. Otherwise it calls showMenuBar and showControls. volumeValue and muteChecked now read iface_.modes directly instead of the widgets. That should agree, because the model is the source the widgets show. showScanLight forwards to lightScan on the controls base. connectMenus becomes a separate private step next to connectControls and connectTree.

One edge case is destruction order. jobs_ and menus_ are declared after host_ and iface_, so they are destroyed first. Whatever they hold by reference must outlive them. The ending_ and inJob8_ flags move into MainJobs with the code that uses them. EndProgram and Form_QueryUnload still route through jobs_.end, so the mayEnd question and the exit-code path keep the same single exit.

Tests should pin several things. Assigning the old hook members with no host set still takes effect, and setting a host overrides them. setHost(nullptr) restores the functions. Menu clicks reach the same windows through setMenuWindows. A tick and a posted run still run jobs, and a job that ends the program ends it there. File > "Exit", Form_QueryUnload and the close box still end through mayEnd. sync does not recurse when a widget signal fires during display.